Each preview repaint reads every tool-bar toggle, and each read sends a message to the tool bar to ask whether the button is checked. That adds message traffic to every paint pass. Reading a toggle's state should cost no message, and it must still match what the tool bar shows after clicks and programmatic changes.

Today TToolButton::Down() sends TB_ISBUTTONCHECKED to the tool bar whenever the bar and its handle exist. It falls back to the cached down_ only when there is no bar or handle. The preview reads every toggle on each paint pass, so every pass triggers one round trip per toggle. Yet down_ is already kept current: SetDown assigns it, and Notify refreshes it on WM_COMMAND before calling Click. So Down() can simply return down_.

Notify currently refreshes down_ by calling Down(). Once Down() returns the cache, that line would copy the stale value back into itself. So Notify has to ask the tool bar directly, and only when the bar and its handle exist. A click is the one point where the tool bar may have flipped the state on its own, so the query is still needed there.

I should check that nothing else changes the button's checked state behind down_'s back, for instance a direct TB_CHECKBUTTON sent from elsewhere. A test should confirm that Down() still reports the toggled state after a click, and that it reports the value passed to SetDown.